The quantities that one step of the particle formulas reads (view angles, source position, softening, radius limits, drift, respawn spread, expansion rate and Kepler constant) can only be assembled inside the stepping loop. Other code that runs the same per-particle formulas cannot build identical inputs. Also, advancing the orbital phase and placing the particle are one inseparable operation. Both should be available on their own, and the simulated trajectories and observed depths must stay exactly as they are.

Right now advance calls move_along_orbit, which both turns the particle's phase and writes its position, and returns the speed that the observer branch uses. The bundle v that it reads is built from DiscParameters and StepConstants inside this file, so a second caller would have to copy that field-by-field assembly and could drift from it. I want one public function that takes params and the derived constants and returns the StepValues. Its field order must follow the struct: cos/sin view, source x/y/height, softening, r_min, r_max, drift_rate, respawn_spread, expansion_rate, kepler_k. Advance should use it too. The orbital move then becomes turn_phase, which returns the speed, followed by place_on_orbit. Splitting the call keeps the order of effects the same and avoids a flag on the combined function.

kepler_k in StepValues is probably held as a double now, which makes the static_cast in the velocity term redundant. I still need to confirm that the value is not narrowed to float on the way in, or the depth velocity changes. Any other caller of move_along_orbit in particle_step.h needs a look. A test should check that a run with and without observation gives bit-identical positions, depths and noise-stream draws to before.